The codec builds frames from messages of any size, so the helper can produce and send a frame larger than the protocol's frame bound. The peer's frame reader must reject such a frame, and the conversation breaks far from its cause. Encoding should refuse any message whose payload would exceed the bound, right where the frame would be built. It should report the same frame-size error and message the reader uses, and create no frame. A payload of exactly the bound must still encode normally. This applies to responses, requests and events alike.

Today, encodeResponse, encodeRequest and toFrame on the msgPack codec probably serialise the message and wrap the bytes in a Frame without checking the size. The bound, MAX_FRAME_SIZE, is enforced only when a frame is read, which is why FrameReader is relevant here. So a large device name, a long Hello token or an echoed device id can make the helper send something its own peer is obliged to refuse. The fix belongs at the point where a payload becomes a Frame. That one place covers every message kind, and the free functions such as mic::protocol::encodeRequest and decodeEvent go through the same instance.

I could check instead in FrameWriter when a frame goes out. The frame would then already exist, though, and the failure would surface in the I/O path rather than in the code that chose the message. Callers in the helper session need to decide at the encoding point what to do: drop a device-change event that cannot fit, end the session when an answer such as a huge device list cannot fit, or trim an echoed id beforehand. Throwing ProtocolException with ProtocolError::FRAME_SIZE_OUT_OF_BOUNDS from the codec gives them that hook. Its message should be "Frame size N is out of bounds.", with N the payload size, which probably matches the reader's wording so both sides describe the fault the same way.

The bound is inclusive. A payload of exactly MAX_FRAME_SIZE bytes is fine, and one byte more is refused. Building a payload of exactly that size takes some care with MessagePack. An empty failure message uses a one-byte string header. A message of 65536 bytes or more switches to a five-byte header. So the message length that exactly fills the bound is MAX_FRAME_SIZE minus the empty-message payload size, plus one, minus five. The test asserts that this length encodes to exactly MAX_FRAME_SIZE before relying on it, so a drift in the encoding shows up as a clear failure rather than a misleading one.

Other code has to follow. The helper session must catch the new exception on outgoing events and answers, and must cut long echoed device ids so the DEVICE_NOT_FOUND answer still fits. The token file read needs its own bound so the Hello always fits. Those pieces live elsewhere, but they only make sense once the codec refuses.

This test needs <functional> for the case table and the ProtocolException header. It also needs using-declarations for FailureCode, MAX_FRAME_SIZE, ProtocolError and ProtocolException.

The test should pin down several things. First, the exact-fit response succeeds. Second, every encoding path refuses an oversize payload: a response one byte over, and then a Devices event via toFrame, a Devices response, a Hello event and an Open request, these four each carrying a name of MAX_FRAME_SIZE bytes. Third, each refusal carries FRAME_SIZE_OUT_OF_BOUNDS and the exact size in its message: 1048577 for the one-byte-over case, and MAX_FRAME_SIZE plus 48, 32 and 52 for the others. I'll drive the cases through a table of std::function builders under SCOPED_TRACE, and call ADD_FAILURE if any builder returns a frame.